The value fields on the main window (bearings, deviations, leeway, polar angle, speeds) can only be changed through their entry dialogs. Copying gives the raw padded display text, such as " 94° 44'  0\"", and pasting just beeps. Users want to copy a value as clean text that reads back properly, and to paste a bearing or speed copied from elsewhere straight into a field. The field should accept it as if the value had been entered in its dialog. Text that does not read as a valid value for that field must still be refused, and a middle click must still paste nothing.

Today a DialogEntry field refuses typing, pasting and cutting with the default beep and leaves caret moves, selection and copy alone. Copy puts the shown text on the clipboard exactly as laid out, padding included. Every paste route (keyboard, menu, middle click, drop) goes through one gate and is refused. The field does not know what kind of value it shows, so it cannot clean the text for copying. It also cannot tell whether a pasted text is acceptable.

I will give TAlignedEdit a ValueKind property with angle, speed, figure and none, plus a value range: degrees for an angle, knots for a speed. With these the field can produce ValueText and judge TakesPaste using the nav text readers. I keep the actual taking of a value out of the edit. The field never writes its own text. It stores the pasted string and emits OnClick, and the handler reads it once through TakePastedText and applies it as its dialog would. That keeps the rule that the text only changes through program code, and the stored value and display stay in step. I don't let the edit parse and set its text itself, because that would skip the handler's validation and bookkeeping. TakesPaste also answers false when nothing is connected to OnClick, since nobody would take the value. The figure kind copies the simplified text and never takes a paste. An empty field copies nothing, so the clipboard keeps what it had. A middle click on a value field beeps, because a value should come only from the clipboard. The context menu needs its own builder, ValueMenu, offering only "Copia" and "Incolla". Paste is enabled only when the clipboard text reads as a value.

Edge cases I need to cover. Angle ranges can be signed, as in the deviations and the polar angle, whose range depends on the circle or semicircle radio buttons. The main window has to update that range whenever the mode toggles, and mark each field's kind and range at startup. A speed copies with one decimal in the interface language's separator. A speed above the range, or an angle outside it such as 360 on a 0–359 field, must be refused. The key handler also has to catch Copy and Paste on a value field that is not guarded.

Tests should be table driven. For each kind and range they should check the copied text, whether the pasted text reaches the handler, and the number of beeps (the middle click always adds one). They should also check that the shown text never changes and that the pasted text is empty once it has been taken. A separate test should check which menu actions the menu offers and which are enabled for a readable and an unreadable clipboard.